When the calculator dropdown's display holds only a minus sign typed as a sign, pressing a computing key raises a conversion error that reaches the user. This happens for =, +, %, M+ and MS on the keypad, and for the same operators typed at the keyboard. These keys should simply do nothing. No error should appear, and memory, the accumulator, the pending operator and the display should all stay as they were, so the user can finish typing the number.

Today ReadDisplay strips the thousand separators from the display and calls StrToFloat, which raises EConvertError when the text is not a number. Calculate reads the display before its own try block, so the error escapes. ApplyOperator and CalcResult pass it on, and so do Percent and the MS and M+ buttons, which call ReadDisplay directly. The existing test even expected the throw. A lone "-" is a normal intermediate state while someone types a negative number, so an exception dialog there is wrong.

I'll make ReadDisplay a non-throwing query: it returns a bool and fills an out parameter through TryStrToFloat. That is better than catching at each call site, and better than GetValue's old approach of catching and mapping to 0. Mapping to 0 would corrupt the result, because an add would still run and the operator would still be replaced. Calculate also returns a bool. ApplyOperator updates FPrevop only when Calculate succeeds, and CalcResult returns early, so the pending operator and FPrevval survive. Percent and the memory buttons skip their write when the read fails. The divide-by-zero path still shows "Error" and counts as done. I'll drop Calculate's catch that reset FPrevval to 0, and its default case can reuse X instead of reading the display twice. The header comments need updating to match.

The test should route Application->OnException into a list. It types "-" as a sign at position 0 and presses the keyboard operators and the keypad keys. It then asserts that nothing was reported, that memory and the accumulator are still 4, and that the display is still "-". Finally it enters 2 and presses = to show "6.00", proving the pending add was kept.